The Codrex desktop program has no icon in the taskbar or window decorations, and the Qt-provided dialogs (file and print dialogs, standard buttons) appear in English while everything else is in Brazilian Portuguese. The program should show its own icon everywhere and have those dialogs read in Portuguese.

Right now the TApplication constructor only sets the application name. Nothing gives the windows an icon, and no translator is installed, so Qt's built-in strings stay in English. I will load the qtbase translation from QLibraryInfo's TranslationsPath and install it in the constructor. I pin the locale to Brazilian Portuguese rather than follow the session locale, because the rest of the program's text is fixed in that language anyway. If the translation files are not installed, the load fails. I then skip installTranslator, and the dialogs simply stay in English.

The translator has to live as long as the application, so it becomes a member. The icon is built from PNGs at several sizes held in a resource. That resource sits in a static library, which is why Q_INIT_RESOURCE is needed, or the linker drops it. I will put the icon behind a free function so the main form can also show it in its footer, next to the name. While I am here, I will also set the application version from the shared version header.